Colour words containing a minus sign are accepted when they should be rejected. A byte value written as "-0" passes as 0, and a hex colour such as "#ff-818" yields a negative channel in the escape sequence. Both should be rejected as invalid, the same as other malformed input.

`parse_byte` reads into an `int` with `std::from_chars`, and the signed overload accepts a leading minus. "-0" parses to 0, which passes the `value < 0 || value > 255` check, so it is accepted. The hex branch of `colour_parameters` has the same problem. It reads each two-character slice of a `#rrggbb` word into an `int` in base 16, so a slice like "-8" parses to -8. It consumes the whole slice and gets appended as ";-8".

Rather than add explicit checks for '-' in both places, I read into `unsigned`. The unsigned overload of `from_chars` does not accept a minus sign, so these inputs now fail with an error and return `std::nullopt`. The `value < 0` test then has no purpose, and the upper bound of 255 stays. `parse_byte` now returns `std::optional<unsigned>`, so its callers probably need a look to check they don't rely on `int`. Tests should reject "-0" and "#ff-818", and still accept "0", "255" and a normal hex colour.